When a symbol search fails, the lookup window always says "Search failed. Check the Internet connection please." That is wrong when the answer was simply larger than the lookup accepts, because the connection was fine. The window should tell a connection or broken-off answer from an oversized answer, and say nothing more for a search the user cancelled.

Today the client keeps a numeric status code and a free-form failure text, and it reports a final state to OnStateChanged. Neither tells its caller what kind of failure it was. State 10 covers both an answer that broke off or stalled and an answer that grew past MaxResponseBytes. Parsing FailureText for "too large" would be fragile, since it is the library's wording for traces. I'll give the client a small Failure kind: None, Cancelled, Connection, Answer, TooLarge. executeRequest resets it. It is set to Connection when the transfer can't open (state 2), to Cancelled in cancelCheck (state 12), and in onFinished it is mapped from the transfer's failure. Setup, Connect and Send become Connection (5, 4, 8). TooLarge gets its own case, still ending in state 10, and anything else becomes Answer.

The kind must be stored before ChangeStatus runs, because the window's state handler reads it to replace the query-error text at state 10. Tests should record LastFailure inside the OnStateChanged handler. They should pin TooLarge whether or not the size was announced, Answer for broken-off answers, Cancelled, Connection for a refused port, and Connection for the silent-server timeout that ends in state 8.